A kitchen docket build skips every line already marked as claimed. That includes lines this same till has just claimed, for example when a docket is reprinted or rebuilt after a partial attempt, so those lines vanish from what gets printed or the docket comes out empty. The build should accept the set of lines already claimed on this till and still include them in its output. Lines claimed by other tills should stay excluded, and only newly won lines should be recorded again.

Right now `build` walks the invoice rows and drops any row whose column 6 is non-zero, treating that as "already claimed". It has no way to tell a claim made by this till from one made by another till. For each remaining row in a matching department, it calls `claim`. It adds the row to `mine` when the claim is won, and at the end it rebuilds the line list from `mine` to pass to `TillClaims::add`. The result is that a line this till already owns is filtered out before anything else looks at it.

I'll give `build` a `claimedHere` list of line numbers. A row whose line is in that list bypasses the claimed-flag skip. It still has to pass the Notes check and the department mask check, then it goes straight into `mine` without calling `claim` again. Re-claiming would probably report it as taken, or fail outright. I'll keep a separate `lines` list holding only the newly claimed lines. That list, and not `mine`, decides between NothingWritten and Written, and it is what goes to `TillClaims::add`, so owned lines don't get recorded twice. One edge case needs care: a rebuild that only reprints owned lines returns NothingWritten even though `mine` is non-empty. I need to check how callers treat that step and whether `mine` is still used for printing.

Every caller of `build` needs updating to pass the right list, possibly an empty one. A test should pin down three things: owned lines appear in the docket, lines claimed by other tills are excluded, and only the new lines are added to TillClaims.